A large transaction that adds many new pages is slow to commit. Once it passes the big-commit size, every new page is written twice, once to the redo log and once in place, and the commit pays two flushes. Those pages lie past anything a committed state uses, so no reader and no replay can touch them. I want such pages written once, straight into the file, with a single flush, and the rest of the commit kept in the log. A commit that fails or crashes at any step must still leave the committed data intact and reopen without a repair.

Today a fast commit below 1 MiB of pages costs no flush: its pages wait in memory and in the log for the checkpoint. Once a commit passes 1 MiB, its pages stream to the log ahead of the record and then go in place at once, which takes two flushes. The current size test pins exactly that: 300 added pages give two flushes and an empty log afterwards. That path makes no distinction between pages the file already uses and pages the transaction has just allocated.

Newly allocated pages past the committed end are special. Neither the file header's LastUsedPageNo nor any header waiting in the log reaches them, so no reader of a committed state sees them and no replay writes over them. If they go straight to the file and the file is flushed before any of the record is written, there is nothing to undo. A commit that never gets its record leaves only unused bytes past the end. Sending them through the log as well only doubles the writes. So the committed end has to be the maximum of the file header's LastUsedPageNo and that of the logged header. Placing pages is only worth a flush of its own when at least 256 KiB of the session's pages lie past that end. I'll gather contiguous pages into chunks so there are few large writes. Pages already in the file still take the existing path: log ahead of the record, then in place, because overwriting a used page without the log would break rollback.

There are edge cases. Map pages must stay with the record, since the commit may change them again and map pages past the used end belong to the committed state. A page that logged_ already holds has to go with the log, or replay would lay its older copy over the placed one. Copies gathered earlier for a page, such as a freed page's version, are older and must be dropped. Readers inside the commit, including the commit's own later reads, have to find pages still in the write buffer, so the pending-page lookup needs to consult it. The file write also has to take the lock that keeps a reader under the commit lock from seeing the file change.

Existing tests lean on "400 added pages" as the way to make a big commit. Those tests must now rewrite pages the file already uses, or they would exercise the new path instead. A small helper that adds and commits filled pages beforehand serves them: the pieces-and-CRC test, the checkpoint-places-once test and the ahead-write-failure test.

The failure walk needs a new notion of "unchanged". The file must match its old bytes only up to the committed end, which is 380 plus (LastUsedPageNo + 1) times 4096, with LastUsedPageNo read at offset 34 of the header. Beyond that it may hold the failed commit's pages. Reopening must report no repair needed, and rewritten pages must read back as either old or new. I'll add a case of 300 rewritten pages next to 1 and 300 added ones, and check every added page, not just the first and last.

The size test becomes a map of where pages go. 50 new pages: no flush, nothing written to the file. 100 and 300 new pages: one flush, the file flushed before the first log write, file writes at most added/16, and under 64 KiB to the log. 300 rewritten pages: two flushes and an empty log. A reopen at the end should confirm that every commit is there. A forked crash test over a big many-record transaction belongs alongside, to show the data is whole or absent at every step.